Camera download writes its files nameless first and names them only at the end. On some systems that naming step is refused, with permission denied, access denied, or a missing-entry error. When that happens the download must still work. Every picture should arrive under its proper name, including a second picture sharing a name, which gets its numbered variant. Pictures should leave the camera when asked. No leftovers of ours, named or nameless, should remain in the folder. A test should hold this across all three refusals.

A download writes each picture into a nameless temporary file. It also reads the file a second time to check it. Only at the end does it give the file its name. The random-kill test already covers interruption. Nothing yet covers a system that refuses the naming step itself. I want the download to fall back to writing under a name when linking the nameless file is refused. The fallback must still respect collisions and the check. It must also clean up its own temporaries. I will probably adjust the naming path in CameraDownload or OwnTemporaries. That still needs a look, and so does a small support helper, RefusedNaming, that makes naming fail with a chosen errno for its lifetime.

The test loops over EPERM, EACCES and ENOENT, tracing each with strerror, which is why cstring is included. It uses the ten-picture camera plus a second IMG_1.JPG under /DCIM/101A. That forces the collision path, and the second file must land as "IMG_1 (2).JPG" with its own content. With move mode on, the camera's file map must end up empty, and the hooks must record no questions asked. The folder must hold exactly 11 entries. ExpectNothingOfOursIn must find no stray temporaries.

One trap: if the refusal never triggers, the test passes vacuously, because the download simply takes the normal path. So StartsNamed must confirm that the nameless-start path was actually reached and refused. I place the test in a fresh anonymous namespace block after the existing ones, which reopens the same unnamed namespace, so the earlier helpers stay visible to it. The per-iteration TempDir and fake backend keep the three runs independent.